The end-to-end tests for the QQ zone lookup program repeat the same few steps in almost every test. Each one types 12345, clicks 按钮1, writes out the six values the fixture's reply should produce, and waits for the labels to show them. If the fixture's reply or the expected values ever change, every test has to be edited by hand, and a missed copy would fail for no clear reason. I want the good reply's expected values, and the usual lookup as a user performs it, written once and shared, with each test checking exactly what it checks today.

Right now each test that needs the program in its "looked up" state builds its own local `want` vector of {"1234", "56", "7", "9", "8", "3"}. It then calls `Type("12345")` and `ClickOn("按钮1")` and waits with `ValueLabelsWhen(want)` inside an `EXPECT_EQ`. That vector is the same in every test because it is tied to one thing: the fixture's `body` as it starts. That tie is not written down anywhere. The values sit next to `kStatisticsPath` and `kSlowBody` in spirit, but they are copied inside test bodies instead.

I'll lift the values into a file-level constant, `kGoodValues`, beside the other fixture constants. Its comment will say that it is what the labels show for the fixture's own reply as `body` starts. Then I'll add a protected helper, `LookUpGoodNumber()`, to `ProgramTest`. It types 12345, clicks 按钮1, and does the `EXPECT_EQ(ValueLabelsWhen(kGoodValues), kGoodValues)` check. The tests that do exactly that sequence can call it: the one-click test, the network-library test, the whole-session test, the browser-link test and the screen-reader test.

Not every test fits the helper, and forcing them to would change what they assert. AnEmptyReplyGivesItsBoxAndLeavesTheLabels uses `ASSERT_EQ`, so a failed first lookup stops the test there. Moving it into a helper that uses `EXPECT_EQ` would weaken that. The test would also keep going and report a confusing second failure. So that test keeps its own type and click and only switches to `kGoodValues`, in both the assert and the later `ValueLabels()` check. The fifty-clicks test runs an xdotool click burst between the click and the wait, so it can't use the helper either. The command-line test never types or clicks; it starts with "12345" as an argument. Both of those just swap in the constant.

I'm choosing not to make the helper return a bool, and not to use ASSERT inside it. gtest's ASSERT in a void helper only returns from the helper, not from the test, so putting it there would look stricter than it is. Keeping `EXPECT_EQ` matches what the callers already did. Their behaviour stays the same: a failure is recorded and the test continues to its next checks, just as it does today. One small cost is that a failure now points at the helper's line rather than the test's. That's acceptable here because the test name already says which scenario failed. If it becomes annoying later, I could wrap the call in SCOPED_TRACE.

There is one edge case to keep in mind. `kGoodValues` describes the reply only while `body` still holds its starting value. The empty-reply test sets `body = ""` before its second lookup, and afterwards it compares against `kGoodValues` to show the labels were left alone. That use is still correct, because it is checking the old values stay. The constant's comment should state the tie to `body` so nobody uses `LookUpGoodNumber()` after changing `body`. The helper's comment says it waits for the reply's values, which makes its assumption plain.

Nothing outside this file should need to change, since both the constant and the helper are local to the test file. The suite stays a pure refactor: same inputs, same waits, same expectations. The check that it worked is that every test passes exactly as before. Also, no `want` vector with those six literals should remain anywhere in the file, so the values live in one place only.